Client connections cannot go through a SOCKS proxy: the TCP connection always goes straight to the target address. Users behind a proxy need a client to connect to the proxy instead, while the socket still reports the real target as its remote address. An error from that connect should show that it came from the proxy step.

Today TIpBaseSocket::Connect stores the address text and target, sets FConnectStarted, and calls ApiConnect on that same address. Any failure other than WSAEWOULDBLOCK throws EIpWinSockError tagged "Connect". No hook lets a filter redirect the TCP connection, yet the socket filter is the thing that will negotiate SOCKS once the link is up. So I split the work into ConnectThrough, which takes the target as FRemoteAddress and a separate "via" address for ApiConnect, plus the API name for the error. Plain Connect passes the target twice along with "Connect", so its behaviour stays as it is. TIpDataSocket::Connect resets its buffers, stats and activity as before. It then asks FFilter->ProxyAddress. When that returns true, it connects through the proxy with "SocksConnect" and skips the base path.

I prefer this to having the filter swap the address before Connect. That approach would make FRemoteAddress point at the proxy and hide the real target. The header also gains a default ProxyAddress returning false, a ResolvesNames hook that drives NeedsLookup, and SetRemoteAddress, so the negotiation can later record the peer the proxy reports. TIpCustomClient::CreateSocket installs the filter from SocksServer. A test should check several things. With no filter, or a filter that returns false, the API connect goes to the target. With a proxy, the connect goes to the proxy while the remote address remains the target. A hard failure should carry "SocksConnect".